Several filters round their floating-point results with `std::lround` inside loops that run once per pixel or per channel. Sharpen, Emboss, Edge, Charcoal, Modulate, Swirl and WaterRipple all do this, and the library call is a noticeable cost there. Rounding is also not well-defined when the value is outside the integer range or is NaN, which extreme parameters such as a huge sharpen gain can produce. The result can wrap and clamp to the wrong end. I want rounding that stays half-away-from-zero, matches the current output for ordinary values, and saturates predictably at the extremes.

Every rounding site in these filters has the form `int(std::lround(expr))`, usually wrapped in `Clamp`. That holds in the Gamma and Contrast table builders, in Modulate, Sharpen, Emboss, Edge and Charcoal per pixel, and in the coordinate mappers of Swirl and WaterRipple. There are two problems. First, `std::lround` is an out-of-line call in the innermost loops. Second, it returns `long`, and the narrowing to `int` happens afterwards. If the expression is outside `long`'s range or is NaN, `lround`'s result is unspecified. If it fits in `long` but not in `int`, the cast can wrap. So a very large positive Sharpen result can come out negative, and `Clamp` then turns it into 0 instead of 255.

I'll add one inline helper next to `Clamp`, `RoundHalfAway`, and replace every `int(std::lround(...))` with it. It first rejects anything not strictly inside (-2147483648.0, 2147483647.0). The `!(a && b)` form makes NaN fail the test as well. Rejected values saturate: positive ones go to `INT_MAX`, and everything else, NaN included, goes to `INT_MIN`. For NaN, `Clamp` therefore yields 0, which is at least deterministic. Inside the range, I truncate to `int`, take the fraction `v - t` (exact, because subtracting an integer-valued double that shares the sign and the binade bound introduces no rounding), and adjust by one when the fraction is at or beyond ±0.5. That is exactly half-away-from-zero, so ordinary outputs stay bit-identical to what `lround` produced. `<climits>` is needed for the limits.

I'm not using `std::floor(v + 0.5)` or `static_cast<int>(v + 0.5)`. Both round negative halves toward positive infinity, and both misround 0.49999999999999994, because adding 0.5 rounds up to 1.0. `std::nearbyint` and `lrint` follow the current rounding mode, which defaults to half-to-even and would change outputs at every .5. Not only the Swirl and WaterRipple coordinates and Emboss's `128 + k*d` can easily land on exact halves; Sharpen (for example with a gain of 0.5) and the table builders can too. Keeping `lround` and clamping its argument first would fix the range issue but keep the call.

Now the edges. At the top of the range, values just below 2147483647.0 truncate to 2147483646, and a fraction of 0.5 or more lifts them to `INT_MAX` without overflowing. At the bottom, values just above -2147483648.0 truncate to -2147483647 and the decrement reaches exactly `INT_MIN`. An exact -2147483648.0 is rejected but saturates to `INT_MIN` anyway, which is the correct answer. Infinities fall through to the saturation branch. The comparisons use exact doubles, so there is no off-by-one at the bounds.

Swirl and WaterRipple write the rounded result into `*sx`/`*sy` as source coordinates. With saturation, an extreme value now becomes `INT_MAX` or `INT_MIN` rather than an unspecified number. I still need to check that whatever consumes those coordinates bounds-checks or clamps them and does no arithmetic on them that could overflow. Other files may have their own `lround` sites in hot loops. Those are worth a search, but I'll keep this change to the filters here.

Tests should pin the helper's contract directly if it can be reached, or otherwise go through a filter. Check 0.5 → 1, -0.5 → -1, 2.5 → 3, -2.5 → -3, 0.49999999999999994 → 0, 1.4999 → 1, and -1.4999 → -1. Check that 1e300 and +infinity give `INT_MAX`, and that -1e300, -infinity and NaN give `INT_MIN`. At filter level, a Sharpen with an enormous gain on a pixel brighter than its blur must produce 255, not 0. A regression comparison against the previous output for moderate parameters on a few images should show no differences.